Connections opened by the data control wait only the layer's default time for a file another program holds. The caller's wait is set afterwards, so the open itself, which already reads the file, does not honour it. The caller's busy timeout should apply from the open on.

Today DataControl opens its connection through Database::open(databaseName_) in refresh, reopen and database(). Callers such as ChimeRows::read set the wait afterwards with control_->database().setBusyTimeout(busyTimeoutMs_). By then the open and the first recordset have already read the file with the default wait, so a file another program holds can fail too early. The other helpers, openTable, openFirstRow and openSettings, already move to passing the wait into Database::open. The control should do the same rather than keep the after-the-fact setter.

So the control keeps a busyTimeoutMs_ that defaults to Database::kBusyTimeoutMs. It hands it to every Database::open in refresh, reopen and database(), and ChimeRows sets it before refresh. A control that never sets it behaves as before. A change made after a connection is open probably takes effect only on the next open, since an open is skipped when the name is unchanged. A test should check that a held file is waited on for the set time during refresh itself.